Today a program that uses the serial port control can only talk to a real device. The device map (KESTRIN_COMn) names it, and a port number with no mapping cannot open as a useful port. To connect such a program to another program on the same machine, users have to build a pseudo-terminal pair with an outside tool and map it by hand. An unmapped port should instead be a port the control provides itself, published at a stable path. Clients must be able to open and close that path any number of times. The program must learn when a client plugs in or goes away, through a new OnComm reason, CarrierDetect (5). Output sent while no client is attached should be dropped quietly rather than fail.

SerialPortControl wraps a single QSerialPort. PortOpen, deviceName and setPortOpen all ask that one object whether it is open. readyRead, bytesWritten and errorOccurred feed notify(Receive), outputDrained and deviceFailed. open() resolves the port number to a device, checks with access() that it exists, and suggests KESTRIN_COMn when it does not. Nothing in this path can create a port, so a program can only reach hardware or whatever the user wired up outside.

One option is to keep everything inside QSerialPort by having users map a port to a pseudo-terminal they made themselves. That leaves the setup outside the program, and a stale link gives no sign of whether anyone still publishes it. So I keep QSerialPort for mapped devices only and add a second member, m_virtualPort. open() takes the virtual branch when mappedSerialDevice(m_commPort) is empty. Its signals feed the same notify path: readyRead gives Receive, drained gives outputDrained, writeFailed gives DeviceError, and clientChanged gives the new CarrierDetect. PortOpen becomes "either is open" and close closes both. setSettings hands parsed settings to whichever side is open. deviceName reports the published link, and clientAttached exposes the cable state.

Edge cases follow the cable model. Writing with no client drops the text without raising 57, and it is never kept for the next client. A client that hangs up raises CarrierDetect, not DeviceError. A runtime folder that is not private, or a port another program already publishes, is refused with 70, which the header comment on opening must now say. Both output paths can report a full queue, so I factor that into outputJammed(). The file-local settingRefused helper moves out, probably so the virtual side can raise 380 too. That needs a look at where it lands. The missing-device message now says the device was mapped by KESTRIN_COMn.

A test should pin down the following. An unmapped port opens and deviceName points to the link. A client opening that link flips clientAttached and raises CarrierDetect. Bytes cross in both directions. setOutput with no client does not throw. Closing removes the link, and a second publisher of the same port gets 70. Mapped ports should keep their old behaviour.